The application's font and color dialog entry points (show, connect, disconnect, update, visibility and receiver queries) are not backed by a real shared dialog. Windows that want an app-wide color or font picker, for example an inspector driving the current text color, have nothing working to talk to. I want a single font dialog and a single color dialog owned by the application. Whichever object is currently connected should receive the picked values, and programmatic updates should change what the dialog shows without sending a value back. This matters so that only one picker is ever open and it always drives the right window.

Right now the VelkaApplication methods such as showAppColorDialog, connectAppColorDialog and updateAppColorDialog either do nothing or have no real dialog behind them. There is nothing to show and no receiver to track. I'm putting a SharedDialogs singleton behind them that owns one QFontDialog and one QColorDialog and records the current receiver for each. VelkaApplication then just forwards to it. I create both dialogs eagerly in initUi, so the first show doesn't pay construction cost and tests can grab the instance before anything is connected. I'm keeping the string-based SLOT connection signature because callers already pass a receiver plus member. A functor-based API would mean changing every call site.

The subtle part is the difference between update and a user pick. updateAppColorDialog must set the dialog's current color without emitting to the receiver. Otherwise a window that pushes its own state into the dialog would get that state echoed back and might mark itself modified. So the update has to block signals or temporarily detach the receiver. A real change of currentColor after that must still reach the receiver. Disconnect must clear the stored receiver and stop delivery. If the receiver is destroyed, the singleton probably needs to forget it too; a QPointer would handle that.

The test pins exactly these rules. The dialog starts hidden. Connecting succeeds and the receiver query returns the test object. After updating to blue, the dialog shows blue and the test's stored color is still invalid. Setting red on the dialog delivers red. Showing the dialog makes it report visible. After disconnecting, the receiver is null and setting green leaves the stored color red. Finally the test hides the dialog so later tests start clean. The font side mirrors this and could get a similar test.